The test suite has the same small "read a whole file as raw bytes" helper copied into several test files. It appears as a local `leer` in the CSV and list-export tests, and as `leer_bytes` in the startup, program and mail-support tests, where the mail support header also declares it. The copies drift apart in small ways, and each one drags in its own `<fstream>`/`<sstream>` includes. I want a single shared test-support helper that every test uses. That way, reading a file back for comparison behaves the same everywhere, and the next test that needs it does not add another copy.

Right now the CSV test file defines `leer` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The test then checks the BOM bytes and the first header line against that result. The export tests hold an identical `leer`. The program and startup tests each define `leer_bytes` with the same body. The mail support source defines a third `leer_bytes` using `std::ostringstream`, and its header exports it under the comment "Reads a whole file as bytes." So there are five copies of one idea under two names, and only the mail one is reachable from elsewhere. The binary flag matters, because the CSV checks look at `\r\n` and the UTF-8 BOM, and a text-mode read could change those bytes on some platforms.

I could just have every test include the mail support header and reuse its `leer_bytes`. But that would tie CSV and startup tests to SMTP and certificate scaffolding they have nothing to do with. A small support header of its own, `soporte/archivo.h`, next to `base_temporal.h`, is the cleaner home. The function goes in `quendal::pruebas` and keeps the name `leer_bytes`, since three of the copies already use it. Its body should keep binary mode.

Then each copy goes away. The CSV test includes the new header and calls `leer_bytes`. Because the file already sits inside `quendal::pruebas`, it needs no using-declaration. It also drops `<fstream>` and `<sstream>`, which only the helper used. The export tests lose `leer` and their stream includes and add `using quendal::pruebas::leer_bytes`. The program and startup tests remove their local definitions and add the same using-declaration. The program file still includes `<sstream>`, which it seems to use for captured error output, so I keep that include. The mail support source loses its definition and its `<sstream>`, and its header drops the declaration and includes the new header instead, so code that got `leer_bytes` through it still compiles. The CSV file's long Python command string and its table of rows will be reflowed by the formatter while I'm in there, with no change in meaning.

No new behaviour needs pinning down. The existing assertions on the BOM, the CRLF header line and the exported lists matching `texto_csv` already exercise the shared reader, so they should pass unchanged.